In the desktop test where the caller's session bus already has a tray host, the test starts that host and never stops it. The host is left running as the test ends, possibly after its bus is torn down. The test should end the caller's tray host cleanly and confirm it quits before the bus goes away.

Right now the test calls start for krv-tray-host on the caller's bus and discards what start returns. It waits until the host's reading file reports it ready, then checks that the program's status item did not register with it by looking for "service" in that reading. After that the test returns and nothing tells the host to stop. The host probably outlives its bus, or gets cleaned up only by whatever fixture teardown exists, and that order is not controlled. The shutdown of the caller's bus can then race with a host that is still connected to it.

I will keep the handle that start returns as callersHost. At the end of the test I call sendTerminate on it and expect waitFor(kQuitWait) to succeed. This stops the host explicitly before the ScopedEnvironment and callersBus objects leave scope, because those are declared earlier and are destroyed later. I do this after the "service" check, because the reading has to stay untouched until that assertion runs. The new expectation also pins down something: the tray host must quit on a terminate signal within kQuitWait and not hang.